The authentication tests use std::regex to check the full 401 Unauthorized responses, the Date header, and that generated nonces are 32 lower-case hex characters. We want the test file to stop depending on <regex> and still check the same things just as strictly. The plain 401 test is currently looser than the challenge tests, since it accepts any text on the Date line. It should check the same Date shape. A failure should still say which case failed and print the response, so the tests remain easy to diagnose.

Right now `expectChallenge` builds one regular expression from three parts: the fixed status line with the CSeq, a Date pattern (`[A-Z][a-z]{2}, [A-Z][a-z]{2} \d{2} \d{4} \d{2}:\d{2}:\d{2} GMT`), and a literal `WWW-Authenticate` tail. It runs `regex_match` on the whole response. The nonce checks match `[0-9a-f]{32}`. `PlainUnauthorizedAndDate` uses its own regex, and that one accepts `[^\r\n]+ GMT` for the date. I want <regex> out of this file, and everything these regexes check is simple. Only the Date line and the nonce vary. Everything else is literal text, and the regex treats realms and nonces as patterns when they are really plain strings.

The fixed-width nature is the key point. Every variable field has a known length, so I don't need a general matcher. A small position-by-position comparison is enough: one pattern character stands for one text character. 'A' means an upper-case letter, 'a' a lower-case letter, '9' a digit, and 'x' a lower-case hex digit. Any other pattern character must match exactly. A length check first rejects anything longer or shorter, which gives the same whole-string anchoring that `regex_match` gave. The Date pattern is then `Date: Aaa, Aaa 99 9999 99:99:99 GMT\r\n` and the nonce pattern is 32 'x' characters. This reproduces each regex class one-for-one. One thing to keep in mind is that a literal letter in a pattern that happens to be a class letter turns into a class. The 'a' in "Date" is exactly that, so that position accepts any lower-case letter. The exact `rtspDateHeader` equality checks in the same test still pin the real text.

For whole responses, I split the check into three exact parts rather than one pattern: the head ("RTSP/1.0 401 Unauthorized\r\nCSeq: " plus the CSeq plus CRLF) compared with EXPECT_EQ, the Date slice that follows compared against the pattern, and the rest compared with EXPECT_EQ against the expected tail. This has a side benefit. A mismatch now reports which part differs and does not just report "no match", and the realm and nonce are compared literally.

The helper that does this takes the CSeq and the tail as parameters, so both the challenge test and the plain 401 test can use it. `expectChallenge` just builds the Basic or Digest tail and passes "3". The plain test passes "9" with a tail of "\r\n". This makes the plain test stricter because it now requires the proper Date shape. That is what the task asks for.

There is one edge case to handle. `substr` throws if the start position is beyond the string length, and a truncated response could cause that. So before slicing I use an ASSERT_GE that the response is at least as long as the head plus the Date pattern. It fails cleanly and prints the name and the response. After that, a tail slice of any length is safe. The pattern check itself handles unequal lengths by returning false. Each expectation still carries the case name in its message.

The tests should still verify the same behaviour as before. Basic and Digest challenges must be exactly status, CSeq, a well-formed Date, and the right `WWW-Authenticate` line with the realm and nonce. Fresh nonces must be 32 lower-case hex characters and must differ from each other. The plain 401 must be status, CSeq, Date, and an empty line. Once <regex> is gone, I should probably check whether anything else in the build, such as link or compile settings, existed only for it.